A band search with many parts can take long. Today it runs silently, with no sign of how far along it is. Its summary also does not say how good a match each number of parts can reach. Users need to see progress while a long search runs. They also need a per-part-count view of the best worst return loss. With that they can judge whether more parts are worth it before they pick a design.

At present RunBand takes the request and an optional cancel flag and returns when done, with nothing in between. The CLI just calls it and waits. With max_parts now carried into the band request, the number of ladders it tries can grow large, so a caller needs a way to be told how far the search is. I add a std::function<void(std::size_t, std::size_t)> progress parameter, defaulted to empty so existing callers are unchanged. It is called with the number of ladders done and the total. A callback keeps the engine free of any output concerns. The CLI can then drive its own progress display from it, and I pass nullptr for cancel there.

BandSummary gains best_by_parts, pairs of part count and an optional worst return loss, where an empty value means a perfect match. The text report then prints one line across part counts. The search itself must fill this, which still needs doing in the band code. I also rename the RowName and RowKey parameters to t to match their definitions.

Tests should pin down several things. The callback must never be invoked when it is empty. The counts it reports must reach the total. best_by_parts must be ordered by parts, with a perfect match shown as "perfect".